A file that the mirror keeps on a device, whether it was saved at the machine or edited there since the last sync, stays forever. Today the only way to let sync replace or delete it is to remove it by hand at the machine. Users want to name such a file once, from the command line or from the preview dialog, and have sync replace it, or delete it when deletions apply. That consent should be remembered for later runs. It must lapse if the file changes at the machine after it was named, so nobody's newer edit is lost.

Right now syncDevice consults the MirrorGate to decide what is kept. A file changed at the machine since the preview, or unknown to our records, is logged as kept and counted in tally.kept, and nothing ever clears it. The contentAsShown check before a replacement or deletion compares only against shown.sha256, the hash the preview read. A file the user confirms outside the preview therefore has nothing to compare against and falls through as "true". The command-line side and the dialog now pass in a list of CSyncThread::ConfirmedReplacement carrying a uid and a devicePath, with optional shown size/mtime and sha256. The thread has to turn that into a lasting, per-device consent.

I'll add takeConfirmations, called once per device cycle right after releasing promises for gone keys and before computing the wanted uploads, so the gate already knows about confirmations when uploads are filtered. On the first cycle for a device it stores the user's confirmations into MirrorPromises. A per-device flag, confirmationsStored in DeviceMemory, keeps repeated cycles from writing them again. For each given entry matching the device uid, I look the name up in the root listing with FatNames::Index. The lookup must honour FAT case rules, because the test names "/o0002" while the device lists O0002. If the name is missing or is a directory, I say so and skip it. If the caller knew what it showed, shownKnown, and the size or mtime now differs, the file changed after the user looked, so it stays. Otherwise I record a Confirmed entry with the device's own casing, current size, mtime and the given sha256. I report whether the journal accepted it, because a confirmation that cannot be persisted must not silently act.

Then, on every cycle, gate.confirm receives the stored confirmations. It returns the paths whose listing no longer matches, and through an out list it returns the ones gone from the device. Changed ones get the "changed after confirming, kept; confirm again" line and are dropped. Gone ones are dropped quietly. Dropping a changed confirmation rather than keeping it dormant is deliberate: the user agreed to lose one particular version, not whatever sits at that name later. Storing in the promises journal rather than only in memory is what lets a confirmation given in a run without --delete take effect in a later run that deletes.

Two places in syncDevice need the confirmation too. In contentAsShown, when the preview has no hash for the path, I fall back to the confirmed sha256, so a content-only edit with the same size and time still blocks the replacement. An empty hash still means no content check, as before. Where a file is finally kept because it changed since preview, the confirmation for it is dropped as well. It is void, and the user must confirm again.

The ctl parser rejects malformed DEVICE:PATH operands, subpaths, unknown devices, and combination with --dry-run, since a dry run stores nothing. The dialog now forwards its own confirmed deletions and replacements.

The test should pin down several things. A kept O7777 named without --delete is reported as confirmed with its byte count and still exists. After it is re-saved at the machine, a deleting run prints the changed line and leaves the new content. Naming it again together with a lowercased, slash-prefixed edited O0002 in a deleting run removes O7777 and restores O0002 from the folder. The usage cases cover each bad operand form.